The walkthrough's `--out` folder should work with any folder name the system allows, exactly as the user typed it. That includes names with a line break, a terminal escape sequence, letters beyond ASCII, or a symbolic link followed by "..". The files should land where the operating system resolves the name, not where a text-level cleanup of the path points. The printed file line should repeat the name as given. A name that is not UTF-8 cannot be held by the wizard's text field. It should be refused as a usage error before anything is created.

The walkthrough's command-line tests today start the tool through QProcess. They check that mistakes exit with status 2, give the usage text on standard error, and print nothing on standard output. Nothing checks how `--out` behaves with unusual folder names. There are a few ways the tool could get this wrong. It could clean a path as text, so "ln/../sub" becomes "sub", when the system resolves it through the link to "deep/sub". It could turn bytes into a QString and back, and so write under a mangled name. Or it could let a non-UTF-8 name through into the wizard, whose text field cannot represent it. I want a test that fixes the intended behaviour for all of these.

The first obstacle is that QProcess takes its arguments as QStrings. A name holding the byte 0xFF cannot reach the child unchanged that way. So I start the tool myself with fork and execl, passing `--out` as raw bytes. In the child I chdir into a scratch "work" folder, so that relative names mean something. I freopen stdout and stderr onto two log files, set QT_QPA_PLATFORM to offscreen, and unset SYSTEMCAL_HISTORY so the history goes into the output folder. If the setup fails the child exits with 126, and if exec fails it exits with 127, so those failures are not mistaken for the tool's own statuses. The parent waits and turns a signal into 128 plus the signal number. It then reads both logs back as bytes. This needs sys/wait.h, unistd.h and cstdio. I assume SYSTEMCAL_WALKTHROUGH is already defined for this test target, which probably needs a quick check.

For each accepted name the test expects status 0. It expects a calibration.bin of 131072 bytes and a 6-save.png that QImage can load in the folder where the files should land. It also expects a "file:" line that repeats the work folder, the name exactly as given, and "/calibration.bin". That line checks that the output is handed over as bytes. A line break or an escape sequence must not be dropped or changed on the way out. The symlink case is the subtle one. I create both "deep/real" and a decoy "sub", with "ln" pointing at "deep/real". The files must appear in "deep/sub", and "sub" must stay empty at the end. That empty "sub" is what catches a textual normalisation of the path.

For the refused case I take a listing of the work folder first and run the tool with "bad\xff". I expect status 2 and standard error beginning with "systemcal-walkthrough: --out needs a folder name in UTF-8". I then compare the listing afterwards to the one taken before, so no folder and no history file is left behind. I check only the start of standard error, so the usage text that follows, as in the other mistake tests, is not pinned word for word.

In the tool itself, this probably means checking `--out` for valid UTF-8 while parsing arguments, before any folder is made. It also means keeping the name as raw bytes wherever it is turned into a path or printed. Wherever the code builds the path, it must not use a cleanup that collapses "..". I still need to look at where the wizard gets the folder from, and at how the summary line is written, to confirm both.

Running all the accepted cases in one work folder is deliberate. Each case must write only into its own folder, and the decoy check depends on the earlier runs having gone elsewhere. SCOPED_TRACE with the name being tested makes a failure say which name broke.